After a checked union, the clean-up of the result still walks every face, even those passed over unchanged from an operand already known to be sound and free of vertices used by only one or two loop edges. That walk should be skipped where possible. Results should also record that they have no such lone vertex, so the next operation can skip the check as well.

Today BooleanEngine::mergeCoplanarEntities(Body&) calls u.mergeCoplanarEntities(facesWithBridges_) when resultChecked_ is set, and the plain u.mergeCoplanarEntities() otherwise. The clean-up counts loop edges at every vertex of the body. A face that came unchanged from an operand with no lone vertex cannot hold a spike or a collinear pair, so counting its vertices again is wasted work. The fix is to let the engine pass a mask and value over face flags so the body can skip those faces. It also returns whether u ended with no lone vertex, and that answer lets runBoolean set the new body mark.

The engine knows only kFaceFarInSound and kFaceOfFirstOperand. If both operands had no lone vertex, matching on kFaceFarInSound alone is enough. If only one did, the mask must also include kFaceOfFirstOperand, with a value chosen by whether the first operand is the clean one. If neither did, the mask stays 0 and nothing is skipped. When the result was not checked, the function returns false, and I still need to look at whether the operand order, together with complement for difference and intersection, matches kFaceOfFirstOperand. Tests should pin down all four combinations of aNoLone and bNoLone. They should also check that a spike left next to a skipped face is still joined.